When the display is scaled, for example with QT_SCALE_FACTOR=1.5, the angle analysis window's saved picture and its Ctrl+C clipboard copy should match what the window actually shows. Both should be exactly the size of the picture widget and show the whole view, not a cropped, shifted or wrongly scaled part of it. The 2D view and the profile window have the same need. People save and paste these pictures into reports, so a picture that differs from the screen is misleading.

The angle analysis window draws into ImageAngle. SavePicture writes it to a file, and FormKeyDown with Ctrl+C puts it on the clipboard. At a fractional device pixel ratio, the backing picture and the widget's logical size probably diverge. An export can then come out in device pixels, or show only the top-left part of the view. Nothing in the present tests checks this, because they run at scale 1, where the two sizes agree. I want a check that runs in the normal suite and also in the tools_program_tests_AtScale1.5 variant, so one test body covers both cases.

For the reference I compare against what the widget renders, using testsupport::Rendered on ImageAngle, rather than against hand-computed pixels. That makes the test independent of the exact drawing. I first assert that devicePixelRatioF equals testsupport::StartScaleFactor(), so a scaled run that silently fell back to scale 1 cannot pass by accident. The saved file is read back through platform::TBitmap from a testsupport::ScratchDir. The clipboard is cleared first, so a stale image cannot stand in for a failed copy, and FormKeyDown must report that it handled the key. Both pictures must equal ImageAngle->size() in logical pixels. Their mean difference from the rendered view must stay under 12, which allows for resampling at 1.5 without accepting a crop.

The data is a 40 by 30 step with a varied pattern, so a crop or shift shows up as a large difference. The same test belongs beside View2D, with SaveImage and a real key click, and beside the profile window, which only saves. Whatever export code fails these tests still needs fixing, probably through a shared helper.